The form wizard ignores the "copy to clipboard" destination for its list-style elements, such as a text area. It acts on the document instead, or does nothing when no document is open. These elements should go to the clipboard whole, with the usual status message, and leave the document alone. A text area's default text should keep its line breaks even when no document is open.

Right now doListElement always starts from services_.activeDocument(): if there is none it returns silently, and otherwise it works on the document. So choosing the clipboard destination has no effect for these elements. doMultiTag takes its line ending from the document's eolBytes() and falls back to an empty string. That means without a document the text area's default lines would run together. I'll check the clipboard handling of the wizard's other tags to confirm they honour destination_. I want these elements to match them.

The clean place to fix this is the top of doListElement, before the document lookup. When destination_ is Destination::Clipboard, I build the element from openTag, the lines and closeTag. I put it on the clipboard, report CopiedToClipboard through SetStatusText, and return. Returning there means the no-document case no longer blocks the copy. Otherwise I would have to add the same branch to every caller.

I join the lines with no separator and still need to confirm that this matches what the document path inserts. In doMultiTag the fallback line ending becomes "\n", so a text area copied with no document open keeps its breaks. A test should check two things with a document open: the clipboard holds the TEXTAREA element with the break intact, and the document text is unchanged. It should also run the same copy with no document open.